When a watch-list kind is picked in the monitor-kind setup dialog, its code and name are copied from the list. If someone has changed or deleted that kind since the list loaded, the edit boxes show stale data. Picking a kind should show it as it is in the database now, and say clearly when it no longer exists.

Right now the row-pick handler in frmTabMonitorJenis copies columns 1 and 2 of ListView1 into txtKode and txtNama. That is only the snapshot taken when the list was filled. An edit made elsewhere afterwards gets overwritten by a save built from old values. A kind deleted in the meantime still looks editable. The same fix is going into the other setup forms, so I follow their pattern. I take the code from column 1 and fetch the kind fresh through WatchListService::kind on KoneksiUtama(). A database error goes to Messages::dbError and leaves the boxes untouched. An empty result gets the notFound warning and a DataMadamat() reload, so the vanished row disappears.

The kind comes back as a pair of code and name, so I fill the boxes from first and second. Unlike some sibling forms, I add no version tracking here. The service function still needs a look to confirm it returns an optional pair inside an expected-like result. Tests should pin three cases: a renamed kind shows its current name, a deleted kind warns and refreshes the list, and a query error leaves the boxes unchanged.